The two selection dialogs each carry their own copy of the same message handling: Delete in the right list, the search box, the "Vers->" button and removal. Keeping both copies in step is error-prone. Both dialogs should answer these alike from one place.

Today SelectProc answers WM_VKEYTOITEM itself. Delete in the kChosen list removes the selected lines and returns -2, and any other key or list returns -1. For any other non-command message it returns FALSE. Within WM_COMMAND it handles kSearch (searching only on EN_CHANGE), kMove, kRemove and kHelp. The header describes these as messages "both selection dialogs" answer alike, so the other dialog probably repeats this same block, and any fix to one copy can miss the other.

I am moving the shared part into a helper in the selection module that returns an optional dialog answer. Of the shared messages, only "Vers->" differs between the dialogs, because MoveSelected here needs the SelectState. So the helper takes the move action as a callback rather than knowing about either dialog's state. An empty answer means a command the dialog handles itself, such as help. Non-command messages other than WM_VKEYTOITEM still return FALSE through the helper, so the dialog's own switch only ever sees WM_COMMAND. The other dialog's procedure still needs a look so it can call the helper too.

Tests should pin down the following. Delete in kChosen removes lines and returns -2. Other keys return -1. Search runs only on EN_CHANGE. kMove runs this dialog's MoveSelected. kHelp still reaches OpenHelp.